Several sources in the console/test tooling are out of step with the project's formatter settings. A lambda argument to findAll in appDialogs wraps differently from what the formatter produces. Bring these spots into the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In appDialogs, the call to driver.findAll passes a lambda that keeps dialog views, meaning anything that casts to QZAlertView or QBShareView. Right now the lambda body sits on its own indented line, split out of the call. The current formatter configuration, probably with a wider column limit, instead breaks right after the open parenthesis and keeps the whole lambda on one continuation line. The other touched files show the same thing: findAll and addObserver calls rewrapped, case labels with their returns on one line, ternaries rebroken, and an include moved so TableView comes before TextInput. So this is a formatting pass only, not a change of logic.

Nothing changes in behaviour. The predicate, the result vector, and the loop that builds an AppDialog from each view's className all stay the same. I won't hand-edit anything beyond what the formatter emits. No new test is needed, because the existing dialog-finding tests should still pass unchanged.